The design-matrix TSV export keeps its own predictor struct, which duplicates the design matrix's predictors, and it writes straight to the file system. I want it to take the session's predictors as they are and write through the same disk access as the other study exports. That way its writes can be faked in tests and reported like theirs.

Today this header declares a PredictorColumn, a name plus one float per volume, and designTable and writeDesignTsv take vectors of it. Callers therefore have to copy each design-matrix predictor into this parallel struct before exporting. writeDesignTsv takes only a path and the predictors. The events and BIDS dataset writers are moving to writeExportText with a DiskInterface&, and the dataset now fails with ExportError, so the design TSV would be the odd one out, bypassing the disk abstraction. I am dropping PredictorColumn and using Predictor from host/design_matrix.h directly. That type probably carries a name and per-volume values; I still need to confirm it does.

A forward declaration of DiskInterface is enough in the header. In the .cpp, designTable needs to read Predictor's fields. writeDesignTsv passes disk on to writeExportText. Every caller needs updating to pass the disk and the real predictors, probably through HostSession::disk(). The "n/a" padding for shorter columns must survive. A test should use a fake disk to check the exact file text, including the padded rows, and that a failed write is surfaced.